When a structural index is rebuilt from tag definitions, a tag whose key has no usable width on the blank record fails with a data-width error, even when the definition supplies a key length. It should use that length, except when the key is a bare memo field. Callers also need to know which table fields each tag's key and FOR condition refer to.

Right now KeyMaker reports the key's type, length and blank-record shape, and whether it has a condition. It cannot tell a caller which field a single-field key is bound to, or which fields an expression refers to. In writeCdx, any blankShape().widthError raises EG_DATAWIDTH. Tag definitions now carry a fallback length (tagDefOf passes 0), so a key that is too wide on the blank record can be shaped as 'C' at that length, capped at kMaxKeyLen. A bare memo field still has to fail. For that I need the bound field's type: boundFieldType returns fieldType_ when field_ >= 0 and 0 otherwise. The key's own type() would not do, because it describes the key value, not the field behind it.

For the fields a tag depends on, I could scan the text for identifiers, but aliases, function names and locals would make that wrong. It is more reliable to compile the text against a RecContext that records every index fieldIndex resolves. That list is then sorted and deduplicated. Empty text yields an empty list, and text that does not compile also yields {}. The results are 0-based, and the caller adds one. Tests should cover the fallback length and its cap, the memo key still raising the error, a key with a foreign alias contributing no field, and duplicate and uncompilable expressions.